The console dialog is built straight from a loose SerialPort and DriveState pair. It also owns the simulated drive it starts and exposes its raw fields (WaveParameter, ShownFaultWord) as public members. That makes it hard to test the connection logic separately, or to swap in a different simulated-drive starter. The menu bar is also odd: the "Abort KelmoraGUI(&A)..." about item sits on the bar itself instead of in a menu. The dialog should take a single drive session object. The about item should move into a "Help" menu and keep its text.

Today the console test fixture declares a SerialPort and a DriveState and hands both to CTorvaneDlg. The dialog keeps its own pointer to the simulated drive, reached through SimDrive(), and takes the search folder through SetPortSearchFolder. Tests read dlg.WaveParameter and dlg.ShownFaultWord directly. I want one DriveSession that owns the port and the state and holds the search folder and the simulated-drive starter. The dialog then takes only the session. I considered keeping the two-argument constructor and adding a setter for the starter, but that keeps the loose ownership and lets the port and state drift apart from the session. A single owner is cleaner.

In the console tests I keep `port` and `state` as references bound from session.Port() and session.State(), so the existing assertions such as PortOpen() stay untouched. Member order matters here: the session has to be declared before the references and before the dialog, or they would bind to an unconstructed object. The connection rig has the same constraint. The starter and session must be set up with SetSimulatedDriveStarter and SetSearchFolder before the dialog is made. Checks on the simulated drive move to starter.Drive(), which should be null after disconnect and after a failed open.

The displayed fields move behind a Fields() accessor. Tests still expect WaveParameter to be 0 and ShownFaultWord to be 0xFFFF at startup. For the menu bar, the top-level list should become "File", "Motor", "Driver", "Loop Parameters", "Custom Parameters", "Connection", "Help", still with separators at both ends. A helpMenu should hold exactly the one about action, whose text is unchanged. The dialog, the session and the app wiring still need updating, which probably includes wherever the session is made in the application.